When a session is shut down, the program is sent SIGTERM and SIGHUP almost together. It should close exactly as if its window had been closed. Instead it is sometimes killed outright by SIGTERM, without its close handling. Both signals are usually pending by the time the program runs, and the lower-numbered SIGHUP is taken first. That first one already hands SIGTERM back its default action, so the SIGTERM that came with it kills the program. Signals that arrive together should count as one request to close. A Ctrl+C or SIGTERM sent later, while the program is closing, should still end it at once.

Today, the first ending signal reaches onEndingSignal, which writes the signal number to the pipe. Before that, it reinstalls every handled ending signal: SIGHUP becomes SIG_IGN, and the rest become SIG_DFL. That is what makes a second Ctrl+C or SIGTERM during closing end the program at once, and what drops further hang-ups. The header comment already says a logout may send SIGTERM and then SIGHUP, both meaning the first. That holds only when they are taken in the order they were sent.

The kernel takes pending standard signals lowest number first, and SIGHUP is 1. If SIGTERM and SIGHUP are both pending when a thread next runs, the handler runs for SIGHUP first and sets SIGTERM to SIG_DFL. On return, the still-pending SIGTERM is delivered with its default action, and the program dies by signal instead of closing. The cause is not a second request. The handler does not tell a signal that came with the first from one sent later.

It can tell, though. sigpending is usable inside a handler, so at the moment of the first signal I can see which ending signals are already waiting. For any of those other than SIGHUP, I leave the handler installed. The pending signal then reaches onEndingSignal next, where it is no longer pending, so that second run of the handler gives it its default. It also writes its number to the pipe. Probably the receiving side already handles only the first number and drops the rest, since the test expects " received: closing" exactly once. I still need to check that. SIGHUP stays SIG_IGN as before, and a pending SIGHUP is discarded when it is set to ignored. I considered moving the reset to default out of the handler and into the object's thread. That would change when a real second Ctrl+C takes effect and loosen the existing behaviour. A time window would be arbitrary. Asking what is pending keeps the rule exact.

The header comment needs a sentence saying that signals already pending when the first is handled came with it and are handled as it is. A signal sent after that is still a second one, and secondSignalWhileClosing_onlyCtrlCOrSigtermEndsAtOnce must keep passing.

The test has to make the bad ordering happen reliably. I stop the program with SIGSTOP and wait until every thread under /proc/pid/task shows state T. The state is read after the last ')' of each stat line, because the name may contain spaces or parentheses. Then I send SIGTERM and SIGHUP, and only then SIGCONT, so both are pending when it resumes. On several CPUs, two threads could each take one signal at the same moment, and the order would not be pinned. So ProgramRun gets a way to confine the child to a single CPU. It picks the first CPU in the test's own affinity mask, because the test itself may be restricted. The affinity is set in the child before exec so all its threads inherit it. If sched_getaffinity fails, the program simply runs unconfined.

The test should pin down several things. The exit is normal with code 0. " received: closing" appears once. "closeEvent" is printed. It runs five times, so that a run where SIGTERM happened to be taken first cannot pass for all. The waits use 60000 and 120000 milliseconds to allow for slow machines.